The headless command line can print one loan's schedule or its summary. It has no way to put several loans next to each other. Someone weighing offers from different lenders has to run the summary once per file and line the results up by hand. I'd like a `--compare` option that takes between two and four document files and prints the loans side by side, one column per document in the order given. It should accept the same `--format csv|tsv` choice as `--schedule`. Bad arguments should fail clearly with the usual exit code for bad arguments.

Today `runHeadless` dispatches on the first argument. `--summary` insists on exactly one file and hands it to `printSummary`, which loads, calculates and prints a single table. Each handler also follows a pattern: it builds a number format from the current locale with `numberFormatFor(QLocale())`, calls `loadAndCalculate`, and returns that call's exit code as soon as it is nonzero. Nothing accepts more than one document. The gap is simply that comparing offers is not possible without stitching outputs together by hand.

The comparison logic itself belongs in the engine, not in the command-line file. The plan is an `engine::LoanComparison` built by `compareLoans` from a vector of `ComparedLoan`, each made from a document's loan. That keeps this file to argument parsing and I/O, and a GUI could probably reuse the same table later. `printComparison` loads every path in order and stops at the first load error, returning its code so a missing file fails the same way as in `--summary`. If the comparison itself reports an error, for example loans the engine refuses to set side by side, I print that text and return ExitBadArguments. Output goes through `engine::delimitedText` with the chosen separator. I pass `nullptr` to `table()`, which probably means no translation or GUI context in headless use; I should confirm that in the engine header.

For parsing, I walk the arguments after the command. `--format` consumes the next argument, and running off the end gives "--format needs csv or tsv". Any other argument starting with `--` is an unknown option, quoted through `quotedForMessage`. Everything else counts as a path, so `--format` may appear anywhere. The count check uses the engine's `kFewestComparedLoans` and `kMostComparedLoans` so the limits live in one place. The message text still says "2 to 4", and that must stay in step with those constants. The format name is validated only after the count check, so a wrong count is reported first. The usage text gains the new line, showing that the third and fourth files are optional.

Other parts have to change too. The engine needs the new comparison header and its functions. It also needs a `plainFormat()` helper in the number format code, with US English conventions and yyyy-MM-dd dates, probably for machine-readable cells. The schedule gets a `lumpSumTotal()` so the comparison can report lump sums as the cells show them. One thing to check is whether the comparison values should use the locale format passed into `loadAndCalculate` or the plain one for CSV output.

Tests should cover these cases:
- one file and five files are rejected with exit ExitBadArguments and the "2 to 4" message;
- a dangling `--format` and an unknown format such as `xml` are rejected;
- an unknown `--option` is rejected;
- `--format tsv` placed before the paths still works and yields tab-separated output;
- the columns appear in argument order;
- an unreadable second file returns the loader's exit code without printing partial output.